Pushing a readout archive to the fleet database first loads every crane of the archive into memory and only then starts the push. With big archives this makes peak memory grow with the archive size, and the load and push cannot overlap. The archive should instead be read one crane at a time as the push goes, still from a single consistent snapshot. A crane that cannot be read must roll the whole push back. The push-from-an-archive benchmark should keep working under this model and report the read and the push as one timed step.

Today the benchmark writes an archive of N cranes (ten by default, from ZORVAN_FLEET_ARCHIVE_CRANES), then calls CranesFromArchive to fill a std::vector<PushCrane>, times that as readMs, and hands the vector by move to PushCranes. So the entire archive sits in memory before a single row is sent, and that is where peak memory comes from. The CLI push does the same. I am making PushCranes take a CraneSource that it rewinds and steps through with Next. The archive side becomes a source that opens the archive once and yields cranes one by one from one snapshot. Because of that, CranesFromArchive and its declaration in fleet_rows.h go away.

In the benchmark this means reading and pushing can no longer be timed apart, since reading now happens inside PushCranes. I drop readMs and print one figure, "read back and pushed". I also move the timer restart to just after connecting and running FleetSchema::Ensure. Before, pushMs started when the read finished, so it also counted the connect and the schema setup. Now it counts only opening the archive plus the push, which makes the rows-per-second figure cleaner. The expected row count, cranes × (77441 + 8192), stays as it is. That check still matters, because it shows that streaming yields every crane and every record. The getrusage block after the print probably reports peak memory, and that is the number that should drop.

The edge cases are in the source, not here. A crane that fails to read mid-stream has to make Attempt return Failed, so the transaction is rolled back, with the reason taken from cranes.Error() instead of db.Error(). Since Attempt may retry, the source has to be rewindable. The old key-merging of duplicate images is no longer done for a source. The vector overload probably still merges before pushing, which needs a look.